When a radio job fails in the command-line tool, the progress display does not show it. The bar for that radio just stops where it was, looking like it stalled, and only the final summary reveals the failure. This happens both in a single in-process run and with parallel workers. A failed radio's bar should stay where it stopped and plainly say it failed.

Right now RunInProcess runs the job, then calls board.finish() and prints the results, and the board never learns the outcome. In RunWorkers, the readyReadStandardOutput handler reads "P " progress lines and the final result line into results[i]. The finished handler only counts down running and quits the loop. So a failing worker's bar freezes at its last update. There is a second gap too. The last result line can still be buffered when finished fires, so results[i] may keep its default "the worker ended without a result" even though the worker did report something.

I'll pull the reading loop out into a named lambda, drain. It stays connected to readyReadStandardOutput, and the finished handler calls it first. That way results[i] is final before I check ok and call board.mark(i, "FAILED"). The in-process path gets the same check after RunJob. mark keeps the bar at its stored share and only changes the status text. I'm not using update with some share value here, because that would move the bar. The errorOccurred lambda no longer needs w, so that capture and its void cast go away. A worker that fails to start is already counted down in errorOccurred for FailedToStart. Whether it also needs marking, and whether finished fires for it too and would double-decrement running, is worth a check. A test should pin down three things: a failing job shows FAILED at its last percentage, a result line that arrives just before exit is still picked up, and a successful job is never marked.